The hostile-import test carries its own copy of everything needed to launch the real program in isolation: a settings file that silences the start-up checks and the engine question, an environment pointing home, data, config and temp into the test folder with an offscreen platform, and a way to find and read the program's log. Other tests that start the real program need the same setup. Copies drift apart, so a change to the settings or environment could fix one test and quietly break another. The setup should live in one shared place, and this test should keep working exactly as it does now.

Right now the test builds its launch setup inline. It makes the folder `root/data/NorvanVideoDownloader/` and writes a settings.ini there with OutputFolderPath set to `root/output`, CheckUpdateAtStart=0, CheckBackendAtStart=0 and DeclinedEngineUpdate=yt-dlp 2023.03.04. The comment explains the last one: the engine on this machine is old, and its question at start would delay the end of the import. It then copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into the root. It sets QT_QPA_PLATFORM to offscreen and removes NORVAN_QUIT_AFTER_SHOW and DBUS_SESSION_BUS_ADDRESS. Finally, a lambda uses a QDirIterator over the app-data folder, reads the first `*.nxlog` it finds, and returns an empty string when there is none. It also has its own reader for fields of `/proc/<pid>/status`.

None of this is specific to hostile imports. Any test that runs the real program binary against a private root needs the same three pieces: prepare the data folder, build the environment, and read the log. So I'm moving them into a shared `common/ProgramProcess.h` as three helpers. PrepareProgramData(root) writes the settings and returns the app-data path. ProgramEnvironment(root) returns the QProcessEnvironment. ProgramLog(appData) returns the log text. I considered a fixture class, but plain functions fit better. Tests launch the program in different ways, and functions let each test take only the pieces it needs.

The details have to match exactly, because the rest of the test relies on them. The app-data path must keep its trailing slash, since the test and the log lookup build paths from it. The settings must be written before the program starts, in the same layout. The log reader must stay non-recursive and keep returning an empty string when no log exists yet. The wait loop polls until "TMainForm.ImportFromFile " shows up, so the empty case simply means keep waiting. Staying non-recursive also matters because the data folder can hold subfolders with their own `.nxlog` files, such as the kept-files folder that start-up is meant to leave alone. A recursive search could pick one of those and never see the real log line. When there are several logs at the top level, the order stays whatever the iterator yields, as it does today.

The status-field reader goes away from this file. The test still needs to check that the program stays small, so that reader probably moves into the shared header as well. I need to confirm that the later memory assertions resolve to the shared version with the same meaning: kilobytes, and -1 when the field is missing. CpuTicks stays local because only this test checks for idleness.

Once the code moves, the includes for QDirIterator and QProcessEnvironment are no longer needed here. QProcess, QFile, QDir and the rest stay, because the test still starts the program itself, writes the secret picture and reads /proc for CPU time. The new header needs a place in the common test sources, and I should check that the build already picks that folder up.

There is no new behaviour to test here. The existing test is the check: it should still launch the program with the exported file, see the import logged, find the refusal messages, and watch memory and CPU stay low. If the shared environment or settings differ in even one key, for example if the declined engine update is dropped, the import's end would sit behind a start-up question and the wait would time out. That makes this test a good guard for the helpers' contents. Later tests that start the real program can switch to the same helpers.